When the runner asks a typed address for its user list and the unit there never replies, the request never ends: the user gets no result and the next request stays queued behind it. A failed direct request is also reported only as "not supported", with no reason given. The user should be told which case it was: nothing answered at that address, a unit answered but has no user-list server, the unit stayed silent, or its reply was cut short. Separately, a reply must not reach a query object before that object has finished being constructed.

At present a query ends in one of three ways. EntrypointMessage receives the reply. ConnectionEnded posts QueryFailed for the current serial. Or linking fails and FailedToLink runs. If the unit accepts the connection and then never answers, none of these happens, so the running query holds its target indefinitely. The failure path also loses information. DirectUserListResult carries only a false "supported", and ExtractUserList logs a short reply but still lets it through as a normal answer.

For the hang, I'll start an answer timeout whenever CheckPending launches a query. CheckPending can be reached from the network message thread, and a QTimer belongs to the object's own thread, so I'll post the single-shot to this object with a queued invokeMethod, wrapped in HandedOver like the other cross-thread hand-offs in the file. The timer captures the query serial. AnswerTimedOut returns early if the serial is no longer current or the target is null, so a timer left over from an earlier query does nothing. Otherwise it records mTimedOutSerial, logs the wait, and goes through FailedToLink like every other failure. The duration is held in an atomic because CheckPending reads it off-thread. SetAnswerTimeout lets tests shorten it, and a non-positive value falls back to kAnswerTimeoutMs.

To report a reason, EndRunningQuery will record whether the query being ended timed out and, for a direct query, whether its connection ended. It compares the stored serials with mQuerySerial, so stale marks from earlier queries don't count. ConnectionEnded sets mConnectionEndedSerial before posting QueryFailed. FailedToLink then chooses the outcome. A timeout means no answer. If a connection to the target still exists and it was not reported as ended, a unit answered but has no such server. Anything else means no unit was there. I check whether a connection exists before DisconnectFromUnit, because disconnecting would make every owned connection look absent. The connection-ended mark matters because the host lookup may probably still find the connection briefly after the end is reported. On success, ExtractUserList now returns whether the whole list was read, so a truncated reply becomes a bad-reply outcome rather than a plain answer.

A timeout over a connection someone else holds needs separate care. I can't disconnect it, but the link command I issued may still be sitting with the builder. Under the poll lock I'll queue a removal of that link, so a later request can make the link again instead of finding it already present. When the query owns the connection, disconnecting remains enough.

The constructor will take a cBuiltUnderPollLock. Once the cNetObject base registers the name, the syscall thread can dispatch to the object, so the whole construction, including the most derived class, should run with the poll lock held. Whoever builds one has to go through that tag. Every place that creates a query will need checking, and the header needs the new signal argument, the outcome enum, the timeout members and the setter. The found-units manager has to take the extra argument and register the metatype.

Tests should cover several things. A unit that accepts the connection but never answers must fail within a short timeout with the no-answer outcome, both over the query's own connection and over one held elsewhere, and in the second case a follow-up request must link again. The direct-query table gains a process that runs a unit with no user-list server, which should produce the server-not-found outcome, plus an address with nothing behind it, which should produce no-unit. A derived test query should confirm from another thread that the poll lock stays held from registration until its constructor body finishes.